The grid has no in-cell editing. A host can bind a control to a column and there are properties like Editable and EditTrigger, but nothing opens an edit of a cell. There is no call a host can make to start editing a given cell, and Enter or F2 do not start one either. We want cell editing to work: a host call EditCell(Row, Col), keyboard triggers, and commit or abandon behaviour that keeps the grid consistent. Row navigation and sorting should commit an open edit first. Removing rows, clearing, or rebuilding the columns must not leave an edit pointing at a cell that is gone.

Right now LynxGrid owns three helpers: the mouse controller, the key controller and the message hook. None of them knows about an edit in progress. BindControl only records BoundControl and MoveControl on the column, and nothing acts on them. I'm putting the edit state in a new helper, GridCellEditor, created in the constructor next to the others and made a friend the same way. The public EditCell just forwards to it. That follows the pattern the grid already uses and keeps the edit box, the bound-control placement and the RequestEdit round trip out of the main file. Spreading an "editing" flag through the grid itself would be the other way, and it would be harder to follow.

The harder part is the operations that can pull a cell out from under an open edit. RemoveItem, RemoveItems, Clear, SetCols and SetFormatString all have to abandon the edit. Committing would push a value into a row or column that may no longer exist. In RemoveItem I abandon after the model removal, because the removal itself doesn't read the edit. In RemoveItems I abandon only after the empty-list and out-of-range checks pass, so a call that raises an error leaves the edit open. In SetCols I abandon after ResetColumns and before the cells are given out again. Sort is different: there nothing is lost, so it commits with EndEdit, and if the host refuses the value it returns without sorting.

On the keyboard side, Enter and F2 open an edit according to EditTrigger. Escape abandons, and the host still receives the key. Up and down, page up and down, and shifted or ctrl Home/End commit first. Left, right and plain Home/End belong to the edit box while it is open. Tests should cover these cases:
- removing the row being edited leaves no edit open;
- Clear and Cols do the same;
- a refused commit blocks both Sort and arrow-down;
- an out-of-range RemoveItems keeps the edit open.